When a layout file holds things the editor itself could never produce, the command-line tool loads it silently. Examples are an element on pages beyond the sixteen, a Large font on a field that forbids it, or a range far outside what the properties dialog accepts. What is then checked, saved and sent does not match what is drawn. Loading should mend these as the editor's own dialogs would. It should say what it mended on standard error as "FILE:LINE: text", so scripts and editors can point at the line. Once saved, the file should load without a word.

Today readObject takes Screens, Attrib, RangeMin and RangeMax straight from the file. Screens goes to SetScreens, the attrib to SetAttrib, and the floats to SetRangeMin and SetRangeMax. In the command line, loadLayoutFile calls ReadLayout and only speaks when the read fails. So a Screens of 65536 keeps a non-zero page mask: the element is drawn on none of the sixteen pages, yet layoutElementCount and layoutSentences treat it as present because they go by "page mask not 0". A Large font on Abs.Pressure, whose catalog entry has NoLargeFont, is written back unchanged. A RangeMax of 1e38 survives into the saved file and the sentences. Nothing tells the user any of this happened.

The fix belongs in the loader, not in each command. I mend at read time so that drawing, checking, saving and sending all see the same element. Masking the screens to AllPagesMask, dropping the font to FontNormal when Kxelement::LargeFontForbidden says so, and bounding the range with ElementRange::bounded are exactly what the dialogs would have allowed. Alternatives would be to let check report these as findings or refuse the file, but then save and send would still carry the impossible values. Each mend becomes a LayoutLoadWarning with the line, element index and text. The CLI prints them from ReadLayoutWithWarnings as "path:line: text" before it decides whether the read failed, so warnings still appear for a file that fails later.

There are edge cases to think through. An element whose only page was beyond the sixteen ends up with mask 0. It stays in the document, so check can still name it, but it is neither saved nor sent, and its warning says so rather than claiming pages were merely dropped. A NaN range becomes 0. The range warning fires only when the bounded value differs from what was read, so a legal range never warns. For an element whose start tag runs over two lines, the line reported is probably where the tag closes, because that is where the reader stands when it takes the attributes. The test should fix that at line 5 for the third object. Changing the font bits must leave the other attrib bits alone: 45 becomes 44.

Other places follow from this. The layout-sentences header comments should say "on one of the sixteen pages" rather than "page mask not 0". The layout file round-trip test gives Vario element 1 a forbidden Large font through its attrib, so its attrib must change to one the editor keeps. Separately, unknown kinds now get a placeholder box outline instead of an empty shape, and the Kxelement tests change with that.

The new CLI test writes a three-object file: field 6 with attrib 45, field 1 on Screens 65536, and an element with RangeMax 1e38 spread over two lines. I keep a small helper that reads stderr and returns the line numbers, and returns -1 for any line not prefixed with the path. That makes stray output fail the comparison too. Check with --json should exit 8 with exactly one finding, "no-page" for element 1, and warnings on lines 2, 3 and 5. Save should exit 0 with the same warnings and two objects written, including FieldID 6 with Attrib 44 and RangeMax 1e+06. Layout-sentences should give exactly START, the two element sentences, DISABLED 0 and END. Checking the saved file should exit 0 with empty stderr.

I also assert up front that catalog entry 6 exists and has NoLargeFont. If the fixture ever changes, the test then fails for the right reason rather than a confusing one.